The impedance command can still attempt a spectrum that is too large to fit in one graph, as long as each frequency bound alone stays under the largest-index limit. Running out of memory partway through can also leave behind a half-built set of spectrum graphs. The command should refuse an oversized frequency grid before doing any work, with the existing too-many-frequencies message. If memory runs out while graphs are being built, the graph store should stay as it was before the command.

Today `usable` checks only that df is positive and that fMax/df and fMin/df are each under `kLargestIndex`. The number of frequency points is roughly the difference of the two rounded indices, and nothing bounds that against what one graph may hold. I add a `fitsInOneGraph` check on `std::nearbyint(fMax/df) - std::nearbyint(fMin/df)` to the same condition. Because df is positive by then, the error chosen is `kTooManyFrequencies`. The spectrum command's DFT path needs the same guard, probably in the same form, so the two refuse the same grids. A test should use bounds that each pass the index limit but whose span exceeds one graph's capacity, and expect the error with no graphs appended.

For memory, `impedanceCommand` hides the chart and appends the voltage spectrum, then the current spectrum, then the impedance. An allocation failure in any of these would leave some graphs attached, and one in either spectrum would leave the chart still hidden. I wrap the whole sequence in `keepStoreOnMemoryShortage(store, ...)`: the hiding, both `appendSpectrum` calls, the re-show and `appendImpedance`, so that a shortage rolls the store back as a whole. I keep deleting the spectra after the wrapper, still conditioned on `u && i`. I still need to check how the helper reports the shortage and whether it restores chart visibility when it rolls back, because `setChartVisible(true)` sits inside the wrapper.